In the data listing and the tape summary, a number too wide for its column runs into the next one. An absurd coordinate, feed, spindle speed, time, tool number or machining cost either pushes every later column out of place, or fills its column exactly and leaves no blank before it, so the line can no longer be read by column. Such values should stay inside their columns, with a blank before each, still showing the magnitude where possible. Separately, a program that lists nothing should leave an empty listing, not the previous program's.

Every number on a data line and on the tool-time rows of the summary goes through platform::appendFixed with a width and a number of decimals, or through platform::appendInt for the tool number. The only guard is finite(), which turns NaN and infinity into 0. A finite but huge value, such as 1e300 for X or 1e12 for the spindle speed, comes out at its full width. As far as I can tell the field just grows, and every column after it moves right. There is also a quieter case: a value like -123456.78 with three decimals in an 11-wide column fills all 11 characters. The column stays in place, but there is no blank between it and the column before it, so the two numbers read as one.

The rule I want is that a column is good only if the fixed-point text is exactly the column width and starts with a blank. When that holds, nothing changes, so every normal line stays byte for byte the same. When it fails, I throw that text away and write the value in exponent form instead, right-aligned, using at most width minus one characters. std::to_chars in scientific format lets me try precisions from high to low until the text fits, and I upper-case the 'e' to match the listing's style. If not even zero digits fit, the column becomes a blank followed by stars, so the layout still holds. I considered widening the columns or cutting the digits off, but widening moves every line, and cutting off would print a wrong number. The exponent form keeps the magnitude honest and the layout fixed.

The tool number is an integer, and an exponent form makes no sense for it. On the summary row it is the first column and has 43 blanks before it, so the blank rule does not apply there. For the tool column I only check that appendInt produced exactly the width, and otherwise fill the whole field with stars. The Machining Cost line gets the real-number treatment too, since a large cost factor times the total can overflow its 9 columns.

Every call site in AppendDataLine and TapeSummaryLines switches to these helpers. That covers X, Y, Z, rpm, feed, segment time, total time, and the rpm, ipm, time and total columns of the tool table. The blanks written for a missing axis and the "    Rapid" text stay as they are.

There is one unrelated fix in the same file. At the end of the program, WriteDataLine flushes s.DataFile whether or not the listing was ever made ready. When a program lists nothing, that flush probably acts on a file left over from the previous run. Its contents then survive instead of an empty listing. I will flush only when ready() says the listing is ready, and I still need to confirm what ready() does when it opens the file.

The test should build a line with values that overflow each column and check the exact strings: " 1.000E+300" for X, " -1.235E+05" for a Y that fills its column exactly, and similar strings for Z, rpm, feed and the times. It should also check that a value like 9999.99999, which fits with its blank, still prints in fixed point. For the summary, the test should check a six-digit tool number shown as five stars, float rpm, ipm and time values in exponent form, a normal total left alone, and a cost of 1e12 written as " 1.00E+12". The empty-program case deserves its own run-level test, probably alongside the existing listed-run fixture.